Some test support code in this file puts the opening brace of functions and constructors at the end of the signature line. Other parts of the project put it on a line of its own. Examples are the SimServer constructor, destructor, start and lines, and the sites helpers object, withObjects and shop. Several neighbouring files have the same mixed style, and some long statements overrun the line limit. The code should follow one formatting convention throughout. That way diffs stay clean, the formatter leaves files unchanged, and reviews are about behaviour, not whitespace.

Right now the SimServer members in this file open their body on the signature line: the constructor that builds the sim::Simulator with a log callback, the destructor that calls m_sim->stop(), start, and lines, which takes m_mutex and filters m_lines. The free functions in the sites namespace do the same: object, withObjects and shop. RpcHost and the Xvfb-driven vantrel test are the same way. Elsewhere, for example Startup::logFilePath, the brace already goes on its own line. The cause is just drift between hand-written code and the formatter configuration. It is not a behaviour problem.

I am changing only whitespace. Each function or constructor definition gets its opening brace on a new line. Lambdas, namespaces and control blocks keep their braces where they are, as the log lambda in the SimServer constructor and the for loop in lines already do. The Startup file has two statements that run past the column limit, and I rewrap those. I am not renaming or reordering anything, because mixing that into a formatting pass would hide real edits. Multi-line signatures like the one for object need care: the brace goes after the closing parenthesis on its own line, and the continuation indent stays as it is.

Nothing functional should change, so I add no new test. The check is that the existing simulator, RpcHost and vantrel tests still build and pass, and that running the formatter over these files afterwards produces no further changes. Other files in the tree probably need the same treatment and still need a look.